There are two copies of UTF-8 character counting and cutting. The Utf8 header has its own pair, and the formatting code keeps a private pair. Callers of the shared cut function always get an owned string back. I want one shared pair that counts code points and returns a view, so both copies stay in step and callers that only need a view avoid a copy.

Today the header declares Utf8Length and Utf8Cut. Utf8Cut returns a std::string built from the leading characters. Both functions count any byte whose top two bits are not 10 as one character. The formatting code repeats the same logic as CodePoints and FirstCodePoints, and FirstCodePoints already returns a string_view. I cannot keep the shared function and convert its result to a string_view, because the string would already be a copy. The formatter's view-returning version is the better base, because a string converts from a view cheaply at the call site and a view cannot be recovered from a string without a copy. So I replace Utf8Cut with Utf8Left(text, count), which returns a string_view. The formatter drops its private copies and calls Utf8Length and Utf8Left, which means it needs to include the Utf8 header. The query builder and the CFOP read wrap the result in std::string. Those wrappers matter because the result may point into a temporary, such as the return value of Trim. I also reword the header comments to say "code points counted by lead bytes".

The test should pin down multibyte text: "Pão €" is five characters, and its first two are "Pã". It should also cover a count equal to the length, a count larger than the length (which returns the whole text), and empty input.